The Modbus dispatcher in the simulator has grown hard to follow. The read functions (1 to 4) and the multi-write functions (15 and 16) have their full validation and table access written inline inside the function-code switch. The switch is long, and the bodies are hard to review or change on their own. I want each of these two groups handled in its own place so the dispatcher reads as a plain routing table. Replies, exception codes and the dry-run behaviour must stay exactly as they are for every request, valid or malformed.

Right now ExecuteModbus does everything inside one switch. For functions 1 to 4 the case checks that the data length is 4 and reads the start address and quantity. It caps the quantity at kMaxReadBits or kMaxReadRegisters, returns kIllegalAddress when addr plus quantity passes the table, and then either packs bits from coils_ or inputs_ or emits words from holding_ or inputRegs_. For 15 and 16 the case checks the byte count against the quantity and the total length. It applies the writes only when perform is set and echoes the first six bytes. Each body leans on locals, dataLen and table, that the enclosing function computes before the switch. That coupling is the main reason the cases can't be read or tested in isolation.

I'll pull each group into its own private member. The reader only needs the request, because reads never mutate state, so perform has no meaning there. The block writer needs both the request and perform. The class declaration gets both methods next to ExecuteModbus and ExecuteGtc. The switch cases then collapse to a single return each. I considered going further and splitting all four reads and both writes into six functions, but the existing code already shares the bits-versus-registers logic within each group. Keeping that sharing avoids duplicating the limit and address checks.

The risky part is replacing the captured locals. Inside the new functions I'll compute the data length as req.size() minus 2 and compare against options_.tableSize. I still need to confirm that dataLen and table in ExecuteModbus are defined exactly this way. If table is derived differently, for example per table or with some clamp, the extracted code would silently change which addresses are rejected. Likewise req.size() minus 2 is unsigned. The code is only correct if the caller guarantees at least the address and function bytes before dispatch, and that is probably checked earlier, but it deserves a look. In the write path, the dataLen < 5 check must still come before req[6] is read so a short frame can't index past the end. I'll keep that order unchanged.

The remaining logic moves over verbatim. That covers the expected byte count of (quantity + 7) / 8 for coils and quantity * 2 for registers, and the requirement that dataLen equal 5 plus byteCount. It also covers LSB-first bit extraction from req[7 + i / 8] and the order of checks, where a bad value is reported ahead of a bad address. Check order matters because a request that is wrong in both ways must keep getting kIllegalValue. The function code now comes from req[1] inside each helper rather than from the dispatcher's local. That should be equivalent, but I'll confirm the dispatcher takes it from the same byte.

Nothing outside the class should need to change. The helpers are private, and ExecuteModbus keeps its signature. Whatever calls Execute with perform false, probably to pre-compute replies when faults are injected, still gets identical output.

Tests should pin the observable contract rather than the structure. For each of functions 1 to 4, a valid read should return the right byte count and values from the right table. A wrong length, a zero quantity and one over the limit should each give kIllegalValue, and a range ending one past the table should give kIllegalAddress while one ending exactly at it succeeds. For 15 and 16, a mismatched byte count or trailing bytes should give kIllegalValue. A coil write spanning a partial final byte should set the right bits. With perform false the reply is the same but coils_ and holding_ are untouched, and the reply is always the six-byte echo.